The route settlement screen has no way to print every report of a route at once. Each report has to be printed on its own. The NÃO COBRADAS tab's pop-up menu also cannot open a customer's statement for the chosen card. On the DIÁRIO calendar, the days with sales or collections look the same as empty days, so the user has to go to the chart to find them.

We want three things. There should be a single "Imprimir tudo" action that shows all the route's reports in one preview. NÃO COBRADAS should be able to open the statement of the card's customer. The calendar should highlight the route's active days in the same colours the chart uses.

Today the header has only one printing hook, `AberturasPrestacao::Imprimir`, which takes a single report. Nothing exposes a whole-route print or a customer statement. The screen can't do these jobs itself; the surrounding program owns them. So I'll add two hooks. `ExtratoDaFicha(owner, idPedido)` opens the statement for a card from the pop-up menu. `ImprimirTudo(tela)` is the hook the program fills with its ImprimeTudo routine. I'm choosing hooks over building the reports inside the form so that it follows the existing pattern, where the caller injects printing. The screen gets a `btnImprimirTudo` tool button, built in a new `MontaImprimirTudo()`. That setup is called from the constructor after `MontaDiario()`. The pop-up entry still needs wiring where NÃO COBRADAS builds its menu, and the button should probably do nothing or be disabled when no hook is set.

For the calendar, I'll add `MarcaDiasNoCalendario()` and call it from `MostraGraficoDiario()`. It reads the same `MovimentoPorDia(acerto)` data as the chart, so no new query is needed. The method first clears every date format so the previous route's marks go away. It skips invalid dates and days where both sales and collections are zero. Days with sales show in the sales colour; days with only collections show in the collections colour. Moving both colours into shared constants keeps the chart and the calendar in step. Tests should check that a route switch clears the old marks and that a day with only collections gets the collections colour.